Moving a range's flagged stays into the archive table should copy and delete exactly the same rows in one write transaction. It should never remove a row that another terminal puts under the same key later. Today it walks and copies row by row, which is slow, and the delete is tied to the rows it walked.

Move_Run opens a Recordset on the move's extract query for the range. It copies each row through a RowAppender with CopyRows::copy, deleting from the source as it goes (Source::Delete), and reports every row count to report.detail. That is one statement per row in both directions. It also converts each value through add(), which is not needed between tables of one family whose values the writers converted already.

I'd rather have both steps chosen by the extract's own conditions inside the one transaction. RowAppender::addAll does the insert as a single INSERT … SELECT over the stored query, with the same params (prm1/prm2). A free deleteRows does the delete as DELETE … WHERE rowid IN the query's _rowid_. Both run under the same write transaction, so they meet the same rows, and nothing added afterwards under the same key can be deleted.

The progress report changes to a single count after commit. addAll returns qint64, so I narrow it to qint32 for the existing return type.

Tests should check that the copy keeps order, nulls and types. They should check that only the shown rows are copied and deleted. They should also check that a missing parameter, a missing field or a non-updatable query throws before anything is written.